The records-screens tool renders the records page and the bar games' rating page in both languages, so their layout can be judged by eye without playing. The bar games now have a statistics card shown after a match, and the tool does not render it. Checking that card today means playing a whole bar match in each language. The tool should also write a picture of that card for each language. The sample should be a small, fixed mixed match: three players, X01 and Cricket legs, one winner, and one name in Japanese.

Today the tool loads the game's assets, builds a sample set of player records, and loops over the languages. For each one it draws the records page and then the rating page, reads the frame back, and writes it as a PNG into OUTDIR. Any failure to read or write adds to a failure count. The new card after a bar game is drawn by `render::drawBarStatisticsCard`. It takes the seats, the played legs and the winners' side indices. Inside each language pass, next to the loaded award art and the card fonts, it can be drawn and saved the same way, as `bar-card-<language code>.png`, with the same failure counting.

The card sums real `LegStatistics` through `sumLegs`, so I want real legs rather than filled-in numbers. I'll add a small `sampleLeg` helper. It builds a `LegSetup` (501 start, 10-round limit), makes the leg with `makeLeg`, and feeds darts into the leg through `leg->dart(...)` and into the statistics through `stats.dart(...)`. It reads the throwing side and the dart-in-turn from the leg before each dart. The darts come from a fixed linear congruential sequence over a small table of rings. X01 aims at 20, Cricket at 15–20, and bull rings at 25, so every run gives the same picture. The loop stops when the leg is over or after 400 darts, so a leg that never finishes still returns. The helper needs `games/leg_statistics.h`, and probably also `<vector>` and `<optional>` if they are not already pulled in.

The choice of sample matters more than the code. Three sides push the card into its narrower column width, since it narrows above two sides. That is the layout most likely to crowd, and "Mr. Suzuki" tests a long Latin name there. One name is given as Shift-JIS bytes to check the Japanese font path in a name column. The legs are X01, Cricket and X01 again: the PPR and MPR rows should appear, and the count-up row should stay hidden. A repeated X01 leg also exercises the summing. Side 1 as the only winner checks that the highlight lands on a middle column, not the first. The two-side width and a count-up leg go unpictured for now. Those could be added as further samples later.

To check the result, I'll run the tool from the source tree. It should write a bar card per language alongside the existing pages, with the failure count at zero. Because the seeds are fixed, two runs should give identical pictures. I'll look at each image by eye: the heading and row labels in each language, numbers within their columns, the winner mark on the middle player, and the card pages still rendering unchanged after it.